In the browser build, the game's text fields cannot be typed into. Keys arrive as bare key presses, but no characters follow them, so names, chat lines and other text entry do nothing. Editing keys such as Backspace, Delete, Tab, Home, End, the arrows and Control are not passed on, and Control+V (or Command+V) cannot paste. Typing in the browser should behave as it does on the desktop: the layout's characters, including accented ones and AltGr symbols, arrive after their key, editing keys work, and the browser's clipboard can be pasted.

Today OnKey maps the event's physical code through VirtualKeyOf and, when the result is 0, returns EM_FALSE at once. Otherwise it records the key and queues WM_KEYDOWN or WM_KEYUP. VirtualKeyOf knows Space, Enter, Alt and whatever else it already handled before those lines, but not Control, Tab, Backspace, Delete, Home, End or the arrows. Nothing ever queues a character message. Text entry therefore gets no characters and no editing keys. Every recognised key other than F5, F11 and F12, Control+V included, also returns EM_TRUE, which cancels the browser's default action, so the browser never raises a paste event.

For characters I will read KeyboardEvent.key on key down. When it is exactly one character, it is what the user's layout types, with dead keys already composed. I prefer this to the deprecated keypress event or a hidden input element because the character then follows its own WM_KEYDOWN in the queue, as the desktop drivers post it. TypedCharacter takes key with strnlen bounded by the array size, decodes one code point with utf8::Decode, and rejects it in several cases: when the decode does not cover the whole string (named keys such as "Enter" or "Dead"), when the result is an invalid single byte, when it is a control character, when meta is held, and when Control is held without Alt. Control with Alt is kept because that is how AltGr arrives, and AltGr must still type. The character goes out as WM_UNICHAR, only on key down and only while textInput is set. SetTextInput sets that flag, which means a new override and a member on WebVideo.

Unmapped keys can still type, for example punctuation whose code VirtualKeyOf doesn't know. So the early return moves down. The virtual-key messages are posted only when vk is nonzero, and a vk of 0 returns EM_TRUE only if a character was typed, leaving all other unknown keys to the browser as before. The Alt branch still returns before any of this, so Alt alone types nothing. I am adding Control to VirtualKeyOf with one more strcmp and the editing keys with a small table rather than a longer chain of strcmp calls.

Pasting has to go through the browser's own paste event. An asynchronous clipboard read does not fit a synchronous ClipboardText call, and it probably asks the user for permission too. So PasteKey marks Control+V and Meta+V as the browser's, alongside F5, F11 and F12, and OnKey returns EM_FALSE for them. The key is still queued as WM_KEYDOWN. A paste listener in pre.js has to store the text in Module.reefPasted, and that part still needs writing or checking. ClipboardText sizes the string with lengthBytesUTF8, copies it with stringToUTF8, clears Module.reefPasted so a Control+V that the browser did not turn into a paste yields nothing, and trims to strlen. I am assuming the paste event fires before the queued key down is handled, which needs confirming.

The header needs the new overrides and the textInput member, and the base window interface probably needs virtual SetTextInput and ClipboardText. The game side has to switch text input on around its text fields.

Tests should cover TypedCharacter: "a" and "é" pass; "Enter", "Dead", Control+A and Meta+A give nothing; Control+Alt with "@" passes. They should check that WM_UNICHAR comes right after its WM_KEYDOWN and is absent while textInput is off or on key up. Control+V should return EM_FALSE while other keys keep EM_TRUE. A second ClipboardText call should return an empty string.